Adding a form item currently takes fifteen positional arguments, with several bools and ints next to each other. That makes call sites unreadable and lets swapped flags slip through unnoticed, as with fontA and fontB or copy and checked. Callers should be able to name only the fields they set and leave the rest at common defaults.

FormListAddItem currently takes kind, text, key, a pointer to a line counter, controlId, fontB, fontA, checked, copy, group, x, contX, height and width, all positionally. PageTest::Add passes underlined into the fontB slot and true into copy. Nothing but position tells these apart. In this file, and in the other test helpers, every call spells out trailing -1s and falses. The const int* line counter only ever gets its current value read, and a null counter falls back to 0. That indirection buys nothing.

I'll replace the parameter list with a spec struct that has default member values and designated initializers. Builder-style overloads would multiply entry points, and a plain struct keeps one function. Line becomes a plain int, defaulting to 0 as the null counter did. The x, contX, height and width fields default to -1, kind to static text, and copyText to false. PageTest::Add has to set copyText explicitly, because it always copied before. Every other caller needs the same conversion. Tests should pin down that text is borrowed unless copyText is set, and that flags come out as FontB|Checked|Visible for the borrowed case.